The DicomNetwork test that stores a study mixing SOP classes and transfer syntaxes leaves its images in the shared test archive under the sample patient's identity. Other tests that count that patient's studies can then see an extra study, and their results depend on test order. This test's stored study should stay out of their way.

Today StoreOfAStudyMixingSopClassesAndTransferSyntaxes loads three sample files: a JPEG one, an implicit-syntax one and a CT one. It gives them a fresh study UID and fresh instance UIDs, then calls StoreStudy against archiveNode(). The new UIDs only make the study new. Patient name and patient ID still come from the sample files, so the archive gains another study for the sample patient. The archive is shared across tests, and other tests count that patient's studies, so they break when this one runs first.

I plan to give the study its own patient by calling setName("ZQMIXED^SOP") and setPatientID("QL-2003") on each image in the same loop, with a comment explaining why. Deleting the study afterwards would also work, but it adds cleanup that can fail. A separate identity is simpler, and the mixed-syntax store it tests stays the same. I probably should check that "QL-2003" isn't used by any other sample or test, and that nothing in this test queries by the old patient.